The include-layering check over a source tree is only exercised against the real project tree, so nothing confirms what it reports when the rules are broken. It should report two things. First, an include that reaches up to a higher layer, located by file and line number. Second, a rule row naming a file that the folder no longer holds, located by the rules file and the row's text. A file that is still present must not be reported as gone. Without this, a silent regression in either report could go unnoticed.

The existing tests cover the rules in memory, such as how the layers of a flat folder stay in their area. `TheSourceTreeKeepsThem` runs the check over the real tree, which is supposed to be clean. That last test only proves the absence of violations. It cannot tell a working check from one that never reports anything. I want a tree small enough to reason about, built on disk, with `TIncludeRules::CheckTree` run on it and the returned `TViolation` entries inspected.

I build the tree under the temp directory. The folder name carries a `std::random_device` number so two overlapping suite runs do not clobber each other. I remove the folder before creating it and again right after the check, before any assertion, so a failing expectation leaves no litter. The tree holds only `game/minigames/mixer/Mixer.h` and a `Slot.cpp` that includes it on its second line, after a comment. That checks that lines are counted from one, so the expected location is `Slot.cpp:2`. The rows for MixerWorld (world) and ShellTypes (registration) name files this tree lacks. They should each come back with `where` set to the rules file path and the row text in `line`. I match with `find` on `line` rather than equality, so surrounding wording in the message does not break the test. The exact-equality negative check on the Mixer row pins that a present file is never flagged as gone.

The test needs `<fstream>` to write the files and `<random>` for the suffix.